Download output names are still not judged the way the kernel would open them. A FIFO reached through 40 symbolic links should be written in place, and a chain of 41 should be refused with "too many levels of symbolic links". A descriptor of another process (/proc/PID/fd/N) holding a regular file should be emptied and written in place. Names under a second procfs mount should behave like /proc's, and /dev/fd/01 is not a descriptor. In JSON mode, standard error must never receive the body, since the error document goes there. A signal-stopped quiet download into standard error must end with just its bytes.

The output resolver follows links with a loop capped by `hop < 40`. The cap counts passes through the loop, not links. Reaching a FIFO through exactly 40 links probably needs one pass more than that, so the cap most likely refuses a name the kernel would open. I am replacing it with a count of links actually followed. The error on the 41st link has to read "open PATH: too many levels of symbolic links", the same as a failed open, and neither link may be replaced. The test builds a chain l1 to l41 toward a FIFO. Writing to l40 must deliver the whole body and end with "(written in place into a FIFO)". l41 must exit 40 with that exact message, and no .syn leftovers may remain.

`ownDescriptorFolder` now compares against `stat("/proc/self/fd")` and `/proc/self/task`, so it only recognises the /proc mount. A second procfs mount lists the same descriptors, but its self/fd is a different inode, so those names fall through and are judged as something else. The better route is to ask the mount itself. I first check that the folder is procfs, then walk up to its root and compare with that root's own `self/fd` and `self/task`. Hardcoding more paths would just move the problem. To test it I need `unshare -m` and a fresh proc mount. Both may be unavailable, so the test skips when the probe fails or when mount exits 99. It should cover self/fd/3 with 3>&1, thread-self/fd/1, and self/./fd/1 as handed over. An unopened fd 4 and a closed stdout should each give "no such file or directory".

A descriptor of another process is a different case. /proc/PID/fd/5 cannot be replaced, so the download must write through it. The file behind it is opened for append and is longer than the body, and an open for writing would truncate it. So after the run the file must equal the body exactly. The test starts a sleeping holder with `exec 5>>`, waits for the fd to appear, and kills the holder afterwards. The same paragraph of the test should pin /dev/fd/01: descriptor names are decimal without a leading zero, as `descriptorNamed` already requires, so 01 must name nothing.

JSON mode is the part that touches the runner. The frame writes the JSON error document on standard error. If standard error is also the output, the body's bytes and the document interleave and neither can be parsed. The refusal must therefore hold for every way of naming it: /dev/stderr, /dev//stderr, /proc/self/fd/2, /dev/fd/2, a dup like 5>&2, and the very file stderr was redirected to. It must also hold with -q, with no progress, and when --json comes only from the global flag. Standard output stays a valid output under the global flag alone, because no JSON result goes there. I extend `downloadUnderShell` with a `globalJSON` parameter that puts --json before `download`. The refusal must come before any fetch, so I assert the origin's hit count for /cut is unchanged. The /cut route sends only half of its declared length, so if the check were skipped the download would fail and its document would land after the body. The parsed document's code must be DOWNLOAD_FAILED, and its message must end with the refusal text.

The runner already gains `outputIntoErrorStream` from the destination, probably so the frame knows stderr carried body bytes. The case to test is a quiet download into /dev/stderr stopped by SIGINT. It should exit 130, and the captured stderr must be a non-empty proper prefix of the body, with no line of tw-cli's after it. The test starts the run in a new process group and signals the whole group.

Alongside this, `synFile` is being reshaped so that everything it needs is allocated before the file is created. Its destructor can then unwind any later failure. The existing leftover checks in these tests should keep covering that.